The tree view's columns get fixed widths from their specs, so a heading with its sort arrow can be cut off. Stretching columns should share the spare width and refit when the view is resized. Cut-off cells should show their full text on hover. Looking up a record by id should not slow down as the list grows.

Right now set_headings gives each column its spec width and hands the stretch columns to QHeaderView::Stretch. A narrow spec width can clip the heading, and it clips worse once the sort suffix is appended. I want one routine, fit_columns, that works out each visible column's width as the larger of the spec width and the heading's measured text with the ascending suffix plus padding. Hidden columns are skipped. It then splits whatever is left of the viewport width among the stretching columns, handing out the remainder so no pixel is lost. Setting every section to Interactive and calling this routine from set_headings and from a resizeEvent override keeps control with us rather than with the header. Columns that already overflow get no share, because extra is clamped at zero. Each cell also gets a tooltip with its full text.

The entry lookup is a linear scan over items. I'll add an index_ hash from id to position, filled in add_items for non-ui_only rows only. Anything that erases items or clears them has to keep index_ in step, so clear and any removal code still need a look. A test should pin down that clear(true) keeps the records and clear() empties them.